The IIF finder has its own copies of the character tests and the string-skipping loop: a name-character lambda, a blank-or-tab check and a hand-stepped scan. Other SELECT utilities keep their own copies too, and these are starting to drift apart. The IIF finder should use the same shared notion of name characters, blanks and quoted runs as the other scanners. What it finds must not change: IIF calls outside strings, not glued to a preceding name, with only blanks or tabs before "(".

Today `next_call` walks `upper` index by index. It jumps over string runs with `lex::run_end` (an open string runs to the end) and compares three characters against "IIF". It rejects a match when the previous byte passes a local `name_char` lambda: letter, digit, `_`, `~`, `#` or `?`. Then it skips spaces and tabs and accepts only if a "(" follows. The same letter/digit/`_`/`~`/`#` test and the blank check are repeated elsewhere, for example in the reserved-word quoter's `word_char`. I want to replace them with `lex::is_name_char` and `lex::is_blank`, and replace the manual loop with `lex::Cursor` over the `strings` rules. The cursor finds the word for me and handles runs the same way the other scanners do.

Parentheses must not matter here, because an IIF nested inside another call still has to be found. So I construct the cursor with `Levels::ignored`. After each hit I `skip_to(i + 1)` rather than past the whole word, which keeps the old one-step advance. The `?` byte is probably not part of the shared name-character set, since the reserved quoter never counted it, so I keep it as an explicit extra check to preserve the current behaviour. Blanks stay at space and tab only, so a line break before "(" still means no call.

Tests should pin down several cases. IIF inside a quoted string, or after an unterminated quote, is ignored. `XIIF(`, `_IIF(` and `?IIF(` are rejected. `IIF \t(` is accepted with the right positions. `IIF` followed by a newline and then "(" is not a call. A nested IIF inside parentheses is still found. A match at position zero is still found.